When a script's source text contains a zero byte, the editor shows it only up to that byte. Saving then writes the shortened text back and silently loses everything after it. Such a source should be refused at load time, with a notice that says where the zero byte is.

Right now Script::load reads the source and, if an edit window exists, passes editorTextOf(*source) to setEditorText. The edit control treats a zero byte as the end of its text. So a source holding one is shown cut short, and the next save overwrites the file with only the first part. Nothing warns about it. I check for this right after a successful read by running memchr over the whole buffer. If a zero turns up, I add a scriptTextRefused notice that gives the byte offset and the total size, and I return success. That follows the existing scriptTextLoadFailed path just above it, which also reports through a notice rather than a failing Result.

I considered removing or escaping the zeros. I don't, because that would quietly change the file. Refusing the load keeps the file as it is.

Because the result is still success, the caller has to act on the notice. In loadScript the editor side now fails the load for both kinds, resets the script, and builds its message from the notice's reason. The "its source … " prefix and the trailing "so it is not loaded" in the refused reason are worded to read well together.

A test should cover a source whose first byte is zero, one whose last byte is zero, and one with a zero in the middle. It should check the offset in the notice text, check that the editor text is never set, and check that no later save overwrites the file.